Every instrument in the simulated market streams its own events, and each one currently keeps up to eight minutes of those events queued ahead. Across a whole universe that adds up to a lot of memory spent on events that are not due yet. An instrument should hold only the events of the minute it is in, and drawing a day's path for the next few minutes at once should still cost no more than it does now. Tests also need to call a single minute's event generation directly, so they can check event order and quote spreads.

Today `QueueStream` draws the day's path with `TodayPath`, then calls `StreamMinute` for up to eight consecutive minutes (`kMinutesLoaded`) and concatenates all their events into one vector for the quote. `streamMinute` records the last minute loaded. Drawing the path once per batch is the point of batching, but the cost is that every streaming instrument holds eight minutes of expanded events.

I want to keep the path drawn once per batch and stop expanding events ahead of time. `StreamMinute` already builds a `MinuteContext` and hands it to `MinuteEvents`, so I will split it. A new `StreamContext` builds the context, and `StreamMinute` becomes a thin wrapper around it. The quote gets a `streamAhead` vector holding up to eight contexts, and `QueueStream` expands only the front one when its turn comes, so `streamEvents` holds a single minute. I could simply drop batching, but that means redrawing the path every minute, and that draw is the expensive part.

The edge cases need care. `streamMinute` now names the one loaded minute, and a stale context must never be used. If the front of `streamAhead` is not the minute wanted, for instance because `after` jumped ahead, I redraw and refill from that minute. When the last event of the loaded minute is out, `after + 1` can still fall inside that minute, so I have to step past `streamMinute` rather than reload it. At the end of the day `streamAhead` must be cleared along with the other stream fields.

I will also make `StreamMinute` and `StreamContext` public, so tests can walk a whole day minute by minute. Those tests should cover a heavy-volume stock, an index and an option, and assert that keys strictly increase and that every quote has its bid below its ask.